When a limiter tab is closed right after pressing save, the save writes two records: the password, then the common settings. The link is meant to stay up until both writes are answered. That can fail if the device's row leaves the scan list while the save is still running. A linked device does not advertise, so after minutes with its tab open its row ages out. The save must still send both records in order and then disconnect cleanly, whether or not the row is still listed.

The existing test for closing a tab mid-save takes a strong `LimiterDevicePtr` from `MainWindow::tabDevice(tab)` and keeps it for the whole test. That reference keeps the device alive on its own, so the test cannot see whether the window or the scan list really holds the device until both writes finish. After the tab closes, the device is probably kept only by the window's pending-disconnect handling and by the row in `BluetoothDeviceModel`. If the window relies on the list's copy and the row ages out, the device can be destroyed between the password write and the settings write. The second record would then never be sent.

I'll make the test data-driven with a `rowGone` column. One case leaves the row listed. The other calls `onAgingTimer` on the source model behind the table's proxy `ScanListModel::resetTicks` times, then checks with `rowOf` that the row is gone, all while the save is under way. The test keeps only a `std::weak_ptr`, so the test itself no longer keeps the device alive. The wait condition becomes "expired or disconnected", because a correctly released device may already be gone by the time the check runs. What the test really pins down is the ordered list of written UUIDs, password then settings, which stays as it is.

On the production side, the fix probably means the window, or whatever drives the close, holds its own strong reference until the last write is answered and the disconnect completes. It should not depend on the scan list's row still being there. I still need to look at where that reference is dropped now. I also need to check that releasing it afterwards lets the device actually be freed, so that nothing leaks.